Several source lines, including the long SQL insert statement in the account store's AddAccounts, run past the narrower column width the code is now expected to keep. They should be rewrapped to fit so the whole tree reads consistently and formatting checks stay clean, with no change in behaviour.

In AddAccounts, the insert.prepare call sits on one line with the first half of the SQL literal. That line is far wider than the limit the project now wants, probably well over 110 characters. The same kind of overlong line appears elsewhere: the schema_migrations statement in Migrate, the listen check in RunServe, the peer string in MediaListener, several calls in the presence, contact and admin code, and the OnLine and CLOnLine argument lists. The fix is purely layout. I break after the opening parenthesis of prepare and indent the two adjacent string literals under QStringLiteral. I don't split or reword the SQL text itself.

The two literals still concatenate into exactly the same statement. The column list and the eleven placeholders stay as they are. I would rather let the formatter produce this wrapping than hand-pick break points, because hand-picked breaks would drift back the next time someone runs it. No test needs new assertions. The existing account-store tests should pass unchanged, and the formatter check should report nothing left to rewrap in the touched files.